Starting the program and quitting without changing anything still rewrites the settings file differently: the last database, which the start reopens by its whole stored path, ends up remembered under a different name. The same happens when a setting is changed and changed back, or when a dialog entry is typed and cancelled. The settings should come out byte for byte as they went in. Separately, when the last run ended in a folder whose name ends in a blank, and a folder with the same name minus the blank exists beside it, the next start should return to the exact folder.

At the start, chooseFile with Action::Reload takes the whole path kept in sessionState().DatabasePath and sets both names.path and names.given to it. readDatabase then assigns db.DBNAME from databaseNameOf(names.given) and copies that into sessionState().LastFile, before overwriting db.DBNAME from the bare file name. So on a reload LastFile is derived from the full path rather than left as the settings had it. A run in which the user does nothing still changes LastFile, and the settings are written back altered. The first DBNAME assignment serves only to feed LastFile, since the next one replaces it.

I want the reload to remember the database by the name the settings already gave it. I will record on Names whether this is the start's reload, set in chooseFile from the action, and have readDatabase leave LastFile alone in that case. Every other open still sets LastFile from the given name. I could instead strip the path in readDatabase before taking the name. But that would still write a value the settings never held, and the comment in chooseFile notes that the name there is cut to 24 characters. Leaving the stored value untouched is the only way to guarantee byte equality. db.DBNAME keeps coming from the bare file name, so the loaded database is still called SITE. I drop the redundant first assignment.

The folder case is separate. A folder named "survey " with a sibling "survey" suggests a trailing blank is trimmed somewhere when the last folder is saved or read back, which lands the next start in the wrong sibling. I still need to look at how the current folder is written to and restored from the settings to see where the blank is lost.

For tests, I first run once on SITE.TQM so the settings hold a real last database, and capture the file. Then each of several runs must leave it identical: a run that does nothing, toggling the map's major grid twice, and typing a stop row into the XYZ columns dialog and cancelling it. Each run also checks that the database reopened as SITE with two profiles, so the byte comparison means something. A second test starts in "survey ", exits, and checks that the next start's current path is exactly that folder.